In the standard test-value panel, single values that an earlier build took from a calculation sheet are still shown and judged, even when that sheet gives no result from its raw data. They are not the test's values, yet they look like valid input and feed the verdict. They should be dropped from the fields, and the user should get a hint that names them and asks for the calculation to be completed. The actual-value field also shows a value that differs from the stored one. It should show the value with the digits the verdict rests on.

When the panel loads, it fills the single-value edits from the stored entry and then calls GenauAusRohdaten. Nothing checks whether those values could have come from the sheet's raw data at all. An older build could read values from a sheet that gives no result, and they reach the edits. Later, Werte() judges them like typed input. The other judgement path, StandardBewertung for stored results, is gaining a check through VeralteteBlattwerte and clears such values there. The panel has to match it, or the dialog and the stored verdict will disagree.

So after GenauAusRohdaten I call kalmora::VeralteteBlattwerte with the test number, procedure, m_berechnung and the stored single values. I skip this in "<" mode (gespeichert.kleiner), as the stored path does. If the values are stale, I collect the non-empty edit texts, in quotes, into a QStringList, clear each of the first m_anzahlEinzelwerte edits, and pass m_zahlHinweis a hint that names them. Clearing is better than only marking them. A marked field would still count as a value, and the stored path treats these values as absent. Naming them keeps the user's old data visible, so it can be checked before the calculation is completed. Empty fields are left out of the list. I still need to check whether a later SetzeHinweis call in Werte() overwrites this hint.

In Werte(), the actual-value edit currently shows ist.istwert. The stored side now keeps digits through AnzeigeMitUrteilsStellen. So I build the PruefWerte first and show werte.zweiterTeil, probably the stored actual value. That makes the field match what is saved. Tests should pin three things: stale values are cleared and named, "<" mode keeps them, and the istwert field equals the stored second part.